The main screen has mode buttons (check-in, group check-in, check-out) that should open the front desk on the matching tab. Today the check-out screen's controller only switches tabs through its own button handlers, and the host sees it as a plain QObject, so the main screen has no way to choose a tab. Make the front desk respond to a chosen mode by showing that tab.

CheckOutViewController switches tabs only through its own Q_INVOKABLE handlers, checkOutBtnClick, checkInBtnClick and groupCheckInBtnClick, each calling selectTab. The host keeps feature screen controllers as std::unique_ptr<QObject>, so whatever drives the main screen's mode buttons would need the concrete controller type to reach them. That pulls front desk code into the main screen. I'd rather define a small interface, FrontDeskModes, with a Mode enum and a selectMode pure virtual. I declare it through Q_INTERFACES so qobject_cast can find it on the hosted QObject. Calling the button slots by name through the meta-object would also work, but it is stringly typed and silently fails after a rename.

The controller inherits QObject first and FrontDeskModes second. selectMode switches over GroupCheckIn, CheckIn and CheckOut, each calling selectTab, so switching to the tab already shown behaves as the button handlers do. Some includes also move from menu/FeatureScreen.h to screens/FeatureScreen.h. A test should take the made controller as a plain QObject, qobject_cast it to FrontDeskModes, assert it is non-null, and check that selectedTab matches each mode in turn. The main screen tests need a fake front desk that records the modes it is given.